The menus, including the main window's Manual and web links menus, have no keyboard access keys, so people who use only the keyboard or a screen reader cannot reach items quickly. Each item should get an underlined key that is unique within its menu. Tests that check menu captions should keep checking the visible wording, whether or not a caption carries an access key's mark.

The main window test compares `QAction::text()` directly with captions such as "1 - Introduction", "Tarnix and Kelvox version history" and "Peak reading SWR meter (Bramble)". It also picks which web link actions to trigger by exact text. Once menu items get access keys, their text gains an '&' somewhere, for example "&1 - Introduction", or a mark in the middle of a word further along. Exact comparisons would then fail, and the trigger loop would silently fire nothing, so `opened` would not match.

I don't want to hard-code where each '&' lands. That depends on the placement rules and on the other items in the same menu, so the tests would break whenever a menu gains an item. Instead I'll compare the caption as displayed. A small lambda, `shown`, copies the text and removes '&'. I use it for the Manual item, for collecting the web menu's texts and for choosing what to trigger. The CAT server and USB permissions tests get the same treatment inline. Removing every '&' would damage a literal "&&", but none of these captions contain one, so that is acceptable here. The test still pins down that both web links open their URLs in order and that "Database" is present.